The tutorial flow tests no longer build. The game object has stopped being a flat bag of loose fields. Tutorial state, turn and message state, career progress, loading, file, font, stylus and table state now each live in their own named group, and the old names such as tutorialTextBoxOpen, messageText, m_career, s_gameState, hudHint and m_saveImage are gone. The tests should read and set the same state through its new homes and check exactly the same behaviour as before, so the coach's lesson flow stays covered while the rest of the code moves on.

The tutorial flow tests drive cGame directly. They set things like counterA on m_career, messageDone and question.menuFlag, then call checkTutorialShotResult, startTutorial, startTutorialLesson or openTutorialTextBox and assert on flat members: s_gameState, messageText, messagePlayer, m_pendingReturnState, tutorialStarted, tutorialTarget, the tutorialText* fields, spinArrowsLocked, hudHint, m_fonts and m_saveImage. The tutorial code and the HUD/turn helpers now use grouped state: game.tutorial.target, game.tutorial.textBoxOpen, game.stylus.spinArrowsLocked, game.table.guide, game.loading.pendingReturnState, game.states.gameState, game.dialog and game.messages. So these tests reference members that no longer exist.

The fix is a rename that follows where each field went. The tutorial fields become tutorial.started, tutorial.target, tutorial.textBoxOpen, tutorial.textId, tutorial.textPages, tutorial.textPage and tutorial.textMorePages. Message fields move under turn: messageDone, messageText, messagePlayer. Career money and counters move under career.progress. hudHint moves under table, spinArrowsLocked under stylus, fonts under text, saveImage under files, gameState under states, and the pending return state under loading. The challenge test has already made the same moves for turn.messageDone, career.progress.money and messages, so I'll match those spellings rather than guess.

I could add compatibility accessors on cGame with the old names, but that would keep two ways to reach one field alive and defeat the grouping. Helper functions in the test fixture would hide what is being checked. Direct member paths keep each assertion readable and match how the production code now spells them. Fields that did not move stay as they are: m_rules.shotOutcome, m_world.shot.masse, m_world.balls, lessonNumber, gameType and question.menuFlag. I won't touch those.

The assertions themselves must not change. The expected values stay put: counterA is 1 << lesson only on a win. kRetry leaves menuFlag at 0. kChoice lands in k_stateMainMenuLoading with the pending return at k_stateTutorialChoice. The hint goes to 13 once the text box closes and is -1 while it is open. The saved image byte at offset 160 holds 1 << 2 before the pass text opens. Bad lesson numbers leave lessonNumber at 1 and the target at -1. The step hook lambda reads g.files.saveImage and guards the null case the same way it did before. In the text-box test the font pointer is installed into text.fonts[0] and cleared afterwards, so later tests do not see a dangling sprite. That cleanup has to survive the rename.

While touching the switch in WhatFollowsTheShot, I'll split the one-line kPlayOn and kFinished cases across lines. The longer member paths make them awkward as one-liners, and the other cases are already laid out that way. This is only formatting.

Other test files that use the old names, and the fixture helpers enterLesson, runToAim, runClosingBoxes, aimIsAt and makeBlockFont, probably need the same treatment. I still need to check that they build against the grouped members. The test file should then compile, and every existing expectation should pin down the same lesson-flow behaviour as before.